When the manual-planning window is open and its chosen room is taken away from the course, setting or dropping a lesson still uses that room. This happens for example through "nicht belegte Räume" in the course window. The lesson then lands in a room whose course list no longer knows the course, and the plan becomes inconsistent. Setting or dropping should only ever use rooms that still belong to the course. If the chosen room no longer does, the lesson goes in without a room.

Today `VerweisePruefen` only drops `fRaum` when the room has vanished from the school's room set (`ElementDa(s.fRaumMenge, fRaum)`). A room that still exists but was removed from `fKurs->fRaeume` survives as the window's selection. `Setzen` and `Ablegen` then copy `fRaum` straight into their local `raum` and pass it on, for example to `PasstInMitRaum`, so the setting lands in a room not assigned to the course. The fix is to treat "not in the course's room list" like "gone". `VerweisePruefen` should also clear `fRaum` when there is no `fKurs`, or when `fKurs->fRaeume.ListeElemNr(fRaum) == 0`.

That alone is not enough. Whether `VerweisePruefen` runs between the room cleanup and the next set probably depends on notification order, and I haven't confirmed it. So I also check at the point of use, at the start of `Setzen` and `Ablegen`, right before `raum` is taken. That guard must come after the early returns and act on `kurs`, which is non-null by then. Resetting `fRaum` itself rather than just the local copy keeps the window's display honest, because the next action then also shows "ohne". A room of `nullptr` is the existing "ohne" path, so nothing new is needed downstream. The regression test should replay opening the manual window, running the room cleanup, and then setting. It should run without error, with no setting in a room whose course list lacks the course.